Reading a settings file slurps the whole file into memory with no size check, and when it fails the caller only gets an empty result with no explanation. Settings loading should refuse oversized files or fields and report why a read failed, so users get a meaningful error.

Right now readSettingsFile opens the path with a QFile, returns nullopt if open fails, and otherwise hands the entire readAll() buffer to readFields. Nothing bounds how large the file or any single field can be, and the caller can't tell a missing file from any other failure. The parsing loop that follows (matching the first six characters as a key, such as DefExt, then taking the value from position 7) is fine and should stay as it is.

Instead of bolting a size check and an error string onto this QFile code, I'll route the read through the shared bounded field-file reader. It takes limits and an optional error out-parameter, and that keeps the policy in one place. The file holds about thirteen short lines, and the start-in folder is the longest of them, so 64 KiB for the whole file and 1024 for a field leave plenty of headroom. readSettingsFile gains a QString* error parameter, so its header and every caller need updating. The QFile include goes away. Tests should cover an ordinary file parsing as before, a missing file setting the error, and a file or field over the limit returning nullopt with an error.